The main window still behaves as if the common base window did not exist. It never restores or saves its own state, never applies the user's rights, and keeps its own error catching and help-context lookup. So the three report option toggles are forgotten at every start. A heading the user may not use closes its own commands only through their enabled flag, which shortcuts and the tool bar can get around. The main window should behave like every other form: remember its state, honour rights across whole menus, and report errors the same way.

Today `TfPrincipal` is a plain `QWidget`. `restaurarEstados`, `salvarEstados` and `aplicarPermissoes` are empty local stubs. `showEvent` runs `FormShow` inside a local `guarded` wrapper that catches `velto::Error` and `std::exception`. `closeEvent` calls the empty save and then exits the application. Each action carries a "Tag" property taken from `spec.tag`, and the help context is a "HelpContext" property set to 1. `disableDeniedMenus` walks the specs and disables every command that follows a heading whose action is disabled. The base window now exists, so all of these placeholders can go.

I will derive from `TfBase` and let it own show, close and help. `FormShow` calls `TfBase::FormShow` for states and rights. Closing moves into a `FormClose` override that calls the base and then `QCoreApplication::exit(0)`. `changeEvent` forwards to `TfBase`. `helpContextOf` will ask `TfBase::HelpContext()` instead of walking properties. I still need to check that the base gives the main window context 1, and that the window title still gets set now that I drop `setWindowTitle` here. Right codes no longer come from `spec.tag`. They come from the program's table of codes, so the `tag` field and the "Tag" property go. `closeDeniedMenus` asks `velto::codes::isDenied` about the heading instead of reading its enabled flag.

The denied-menu rule needs care. Disabling the command actions is not enough, because something may re-enable them later, such as the loop in `FormShow` that enables actions when the window appears. So each command under a denied heading is marked denied with `velto::codes::deny`, even one with no code of its own. After that, `manterNegadas()` runs so the denial holds. I am inferring that `manterNegadas` comes from the base; that needs a look.

Ordering in `FormShow` matters. `TfBase::FormShow` can throw, for example when reading stored states or rights fails. If it throws, I still want the rest to happen: denied menus closed, report options copied to the data module, and the size constraint released so the window can be resized. So I capture the exception, finish the work, and rethrow at the end. Restored check states now come from stored state, so `copyReportOptions` must run after the base restore. Otherwise the data module keeps stale values.

The per-name member-pointer binding and the `bound` set become a single table from action name to handler. The three report toggles share `copyReportOptions`, and AnyDesk and RustDesk become inline lambdas, so their one-line members go. Each handler is wired through `velto::onTriggered`, which I expect to apply the shared error handling that `guarded` did locally. A command with no handler and no registered window stays disabled. The loop now skips only headings rather than everything that is not a command. I should check what other kinds `ActionSpec` has besides these two. `MainShortcuts` no longer needs to be kept in a member, so the header loses `m_shortcuts`. Font, printer and support settings move from `QSettings` to `RegistryKey` so they share the registry layout the base uses.

Tests should pin down three things. First, toggling the report options, closing and reopening leaves `Software\Velto\fPrincipal` holding them, with the options checked again in the new window and copied into the data module. Second, a denied heading closes every command beneath it, including ones with no code, and their shortcuts and tool buttons stay off. Third, settings read back through `RegistryKey`. Cleanup must reset `sessaoJanelas()` between tests.